The conjugate cam calculation can only run on the global program state. It reads the law of arm R1 and the mechanism from it, writes its results back into it, and sets its Erreur flag. That makes it impossible to compute a conjugate study held anywhere else, or to check one without disturbing what the open windows show. The single-cam engine is being made to work on a study value. The conjugate engine should do the same: take a study, compute into it, and report refusals and failed checks as it does today. The windows that still keep their study in the program state should keep working as before.

Today CalculeCamesConjuguees works entirely through Etat. It copies SegmentsConjugues into Segments, sets LongueurBras and RayonGalet for each pass, and keeps the extremes of each pass in the guide and follower fields. Per the header, on success it leaves DonneesASauver and ResultatsPrets true. CalculGeometrie(int came), ProfilEnContreDepouille, NomGaletForceMaxi, RotationDepart, GaletPorteur and ForceMaxiGalet all read Etat as well. The helpers in the implementation, AnglesDuPassage, SegmentsDeTravail, ArmeDuPassage and GardeExtremes, write straight into Etat.

The single-cam engine now has a value to work on: CameEnCalcul, which inherits DonneesEtudeCame, ResultatsCame and MoteurLois and adds Erreur. It comes with CameDeLEtat and RendALEtat for moving between that value and the program state. The conjugate engine runs the oscillating-arm pipeline once per cam, so it needs to drive that pipeline on the same value. Keeping it on Etat would mean copying in and out around every pass, which is pointless. So the main entry becomes CalculeEtudeConjuguee(CameEnCalcul&). CalculGeometrie and ProfilEnContreDepouille take the value too, and the internal helpers become functions of the value.

The readers used for display, such as NomGaletForceMaxi, RotationDepart, GaletPorteur and ForceMaxiGalet, only need results, so they take a const ResultatsCame&. That lets a caller pass whatever holds results without a full calculation value. I keep the parameterless forms because the windows still use them. They should probably forward to the new forms on Etat, and CalculeCamesConjuguees probably becomes "copy out with CameDeLEtat, compute, give back with RendALEtat". The flags DonneesASauver and ResultatsPrets are not in the study value, so setting them on Reussi stays in the program-state form. The header comment has to say that.

Edge cases. Setting ForceExterieureX and ForceExterieureY to 0 must now happen on the value, not on Etat. The spans of Segments must still come back in degrees on every exit, including a refusal partway through the follower pass. Texts 655 and 656 must still follow the curvature check's own list. The value's Erreur replaces Etat.Erreur in the CalculGeometrie contract. The implementation must also stop including Etat.h, so that nothing hidden still reaches the global. Anywhere the header or its callers still need the program state, the plain forms keep that access.

A test should compute a conjugate study on a CameEnCalcul built by hand and check a few things. Etat is left untouched. Messages match what the Etat-based path reports for the same input. Segments holds the law less AngleBrasConjugues and SegmentsConjugues holds the law as given. The guide and follower extremes and GaletForceMaxi agree. Running CalculeCamesConjuguees on the same data should give identical results in Etat, with both flags true only when Reussi.